The long serial-channel stream test runs its line with a fixed acknowledge wait. On a machine that is busy with other work, a receive thread can stall long enough to miss that wait, and then the whole multi-minute stream fails even though nothing is actually wrong. I want to be able to give the line a larger timeout factor through the environment when running this test. The default should stay as it is today. Bad values should be rejected clearly, and the file's header comment should explain the trade-off.

Right now the stream test reads its length from VEXA_SIO_STREAM_BYTES, falling back to SIO_STREAM_BYTES, and calls Start("1,2,3,4") with nothing else. That leaves the line at its default TimeOutTimes. The header comment says every 6-byte frame costs a pause of TimeOutTimes × 5 ms, and each frame's acknowledge waits TimeOutTimes × 100 ms. A thread descheduled for longer than that wait fails the whole stream. The length already has an environment override, so a second one for the factor fits the same pattern and keeps the default run unchanged.

I'll read VEXA_SIO_STREAM_TIMEOUT_TIMES the same way the length is read. An unset or empty value gives 1. I'll parse with strtol and bound the result to the range 1 to 10 with an assertion that prints the raw value, so a typo fails loudly instead of silently running with a factor of 0 or something huge. Non-numeric text parses as 0, so the lower bound catches it as well. The cap keeps the per-frame pause, which grows with the factor, from pushing the test past its time limit. One edge: if the variable is unset, the default of 1 passes, so the null pointer never reaches the failure message.

The value reaches the line through Start's fourth argument. I'm assuming the fixture's Start accepts a timeout factor after two string parameters, which I'll pass as empty. That signature still needs a look, and may need extending. The header comment should note that five minutes for 256 KiB holds at a factor of 1. A quick check is to run with the variable set to 0 or 11 and see the assertion fire, and to run with 2 and see the stream still arrive whole.